After upgrading from a version that wrote pack state records without a check value, every pack's record comes back unreadable. Packs lose the folder they were sourced from, so an upgrade effectively forgets where each pack came from. Records left by that earlier version should be accepted once on the first run and then kept checked. An unchecked record found later should still not be trusted.

Today the decoder constructor loads the storage identity through LoadStorageIdentity and hands it to ReadPackState. That call returns Unreadable whenever the identity is empty or the stored Check value differs from KeyedCheck over the record. A record written before checks existed has no Check key at all, so it always fails, and the pack is kept without its source. A missing identity file is a dependable marker of a storage the earlier version wrote. If it has never existed, the records cannot carry a check. So I'll have LoadStorageIdentity report through an optional out flag whether this identity is truly the first one. It reports that only when nothing sits at the path, neither a file nor a directory. A damaged identity must not count, because records checked under it would then be adopted wholesale.

ReadPackState gets an adoptUnchecked parameter that defaults to false. It adopts only when the check is empty, the record is Allocated and no PendingPair is set. After an adopted Valid read, the constructor rewrites the record with WritePackState so it carries a check from then on. A failed write is swallowed, since the record is still adopted for this run. The test should strip the Check line and delete the Identity file, then expect the source to be kept and a Check written back. Stripping it again with the identity kept must leave the pack unreadable.